The parameter binding sits with the pages, but it depends on the input-rules component, which belongs to a layer above the pages. That dependency runs the wrong way. The binding should still run the level rule after setting a level count, but it should not depend on the rules layer.

Today ParameterBinding holds an InputRules reference. It includes rules/input_rules.h, and in apply() for ParameterKind::LevelCount it sets the edit text, syncs levelUpDown with its buddy, and calls m_rules.applyLevelRule(). That single call is the binding's only use of InputRules. I want to drop that include, because the rules sit above the pages. So I'll take a std::function<void()> for the level rule, store it in m_levelRule, and call it in the same place. An abstract interface would also work, but it is heavier than a single callback needs to be.

The header's constructor, member and comment change to match, and the forward declaration of InputRules goes. Whoever builds the binding probably now passes a lambda that calls applyLevelRule on the rules, and I need to check every construction site. The callback must not be empty, since apply() calls it unconditionally. A test should pin down that applying a LevelCount value still fires the rule exactly once, after the text is set and the up/down control is synced, even when the value lies outside 1..9.